Once a PDF export starts, the user has no way to stop it. A long document keeps rendering off-screen until it is done, and the file is written whether or not it is still wanted. The page needs a way to ask for the export to stop. The stopped export should answer null rather than a path or an error, and no partial or finished file should be left behind. This matters because exports of big documents can take a while, and a user who changes their mind should not end up with an unwanted file.

Today the `desktop` interface exposes `export_pdf`, which answers the written path or a failure, and the command table holds 11 commands, none of which can stop an export. The GTK side loads the job's HTML into an off-screen view and prints it to a part file. The job only finishes through its print or load signals, so nothing outside can end it early.

I'll add a `cancel_pdf_export` virtual to `desktop`, implement it in `gtk_desktop`, and register a matching command that takes no arguments and answers null. In the GTK code I'll keep a list of running jobs. Each job is added before loading starts and removed in `finish`. Cancelling marks every job, since the page runs one at a time. A job that has not started printing can have its signal handlers disconnected, its loading stopped, and finish with null at once. A print already under way can't be interrupted, so `on_finished` checks the flag and throws the result away, and `finish` unlinks the part file. I iterate over a copy of the list because `finish` erases from it. The `export_pdf` reply wrapper has to pass a null through unchanged instead of calling `get<std::string>` on it for `hand_out_path`. Cancelling while nothing is running should simply do nothing.

In the command tests the fake desktop gets a cancel counter. One test pins down the whole path. `export_pdf` reaches the desktop with its width, title, creator and the heading outline, keeping the second heading's level, title and page, including its non-ASCII title. The reply is the path. Then `cancel_pdf_export` reaches the host exactly once and answers null, giving a second reply.